Report queries currently read every row whole, pictures included, so a report over many rows with images loads all of them up front. A named parameter set with different letter case from the SQL's placeholder is also not matched. Pictures should be fetched only when a row's value is asked for, and parameter names should match in any case.

Today QueryDataset::open prepares a QSqlQuery on the named connection, binds the named and positional values through bindValue, and executes forward-only. fieldDefsOf turns the QSqlRecord into FieldDefs, mapping byte arrays to Blob. That means every picture comes back with its row, and the whole result sits in m_rows. Named keys are stored exactly as given, with a ':' prefix, so a name written in a different case than the placeholder in the SQL does not bind. I want to run the statement through the Firebird client instead. Firebird::positionalSql rewrites the SQL to positional markers and reports the placeholder order. parameterValues then builds one value per marker, using the positional value when one is set, otherwise the value for that name, and an empty value when neither was given. I uppercase names in setParam, which probably matches the case positionalSql reports; I still need to check that.

For pictures to be read later, the snapshot transaction has to stay open, so I keep it in m_pictures, a unique_ptr. That forces an out-of-line destructor because Transaction is only forward-declared. I also want a small cache of one fetched cell. An open read blocks closing the connection, so endOpenReads has to end it first. Tests should cover mixed-case names, a positional value taking priority over a named one, unset parameters binding as empty, a picture read after open, and closing the connection while a query is open.